When a channel's coefficients are saved, the whole stored configuration is overwritten from the copy this window read earlier. If another bench or window has changed that configuration in the meantime, its edits are silently lost. A save should only go through while the stored coefficients are still the ones that were read. Otherwise nothing should be written and the caller should be told.

Today the Tool layer's modifyChannelCoefficients reads the configuration, patches the nine coefficient lists for one channel, and hands the result to modifyChannelConfig. That writes every list by name, unconditionally. Because the shared records can live on a PostgreSQL server used by several benches, two writers that read the same row will race, and the last one wins. A bool return can't express "someone else changed it", so I'm declaring a separate conditional write that takes both the as-read and the updated configuration. It returns a three-way result: Written, Changed or Failed. That way callers can tell a conflict apart from a database error. Plain modifyChannelConfig stays for whole-record edits.

The condition has to compare all nine stored lists against the as-read values, in the same statement as the update, so that no window opens between check and write. Stored empty text versus null is probably why a not-null helper appears alongside. Tests should pin down three cases. An unchanged row is written. A row altered by another connection returns Changed and stays untouched. A database error returns Failed.